Startup on a real X11 or Wayland desktop is slower than it needs to be. While the window is being built, the accessibility bridge connects to the D-Bus session bus and waits for it. Where there is no session bus, it also waits for a failed try at starting one. Opening the window should not wait on that connection, as it already avoids waiting on font setup.

main already overlaps one slow start-up step: it starts FcInit on a std::thread before constructing TrainerApplication, then joins that thread before showing the window. The session bus connection is another such step. The accessibility bridge makes it while the window is built, so I want to start QDBusConnection::sessionBus() early on a second thread and join it next to the fonts. There is a catch. If that helper is the first thread to touch Qt's thread machinery, Qt may adopt it as the main thread. So I call QThread::currentThread() on the real main thread before spawning it.

This only pays off where Qt opens windows on xcb or Wayland. Offscreen, minimal or vnc gain nothing, so a platform::windowSystemPlatform() check guards the thread. That check reads the first entry of QT_QPA_PLATFORM and treats an empty request as a window system. A table test should pin the cases "xcb;offscreen" as true, "offscreen" and "vnc:size=…" as false, and "nothing set" as true. The join is conditional on joinable().